Several test suites launch separate helper programs and each keeps its own way of starting the program, waiting for it and parsing its output. The robustness tests use one driver launcher, and the template-file tests carry a private copy with its own result struct. This duplication invites drift. There should be one shared way to run a helper program and collect its exit code and reported lines, used by all of these tests.

Today the concurrent-instances test calls startDriver and finishDriver and reads a DriverRun (exitCode, reports, failures), which probably come from the robustness support header. Meanwhile the template-files test defines its own HelperRun, startHelper and finish. That copy forwards stderr, waits 120000 ms, kills the process on timeout, and parses "written: " and "failed: " lines. The two are close enough to merge, so I'm moving the launcher into a shared tests/support header in the vellomark::testing namespace. There, startHelper takes the program path explicitly, and finishHelper takes an optional timeout. The template-files test passes 120000 to keep its current wait.

In this file I only include the new header, add the using-directive, and rename the calls and the result type. The result fields the test reads, exitCode, reports and failures, must still exist on the shared HelperRun. That means the shared struct has to carry both the driver's report lines and the writer's written lines. The temporary-folder test and the template-files test change the same way. The old driver helpers in the robustness support probably need removing so there is no ambiguity. The existing assertions stay as they are: exit code 0, and empty reports and failures for both concurrent instances. They should pass unchanged.